In composite mode, when the survey read fails or finds no record, the open checks and the survey writes still run, because they carry the survey id themselves rather than the one the read found. One failed subrequest should end the request exactly as the records mode ends the same failure, and the customer's retry should match too.

Today the open check's SOQL comes from OpenSurveySOQL with the survey id spelled out literally, and QueryURL encodes the whole text. The check is therefore independent of the read. A failed or empty read does not stop it, and the writes chained to the check still go out. The open-check SOQL also accepts a type condition such as the IN ('Commande', 'Requête') form. I want each open check to take the survey's id from the read through the reference @{survey.records[0].Id}, so that a bad read stops every check and every write that depends on it.

A reference can't go through QueryURL as a whole, because Salesforce only substitutes it when it appears as written. So the new OpenSurveyQueryURL builds the part before the id with QueryURL, appends the reference untouched, and percent-encodes the rest, including the non-ASCII 'Requête', in the same way. There is no id to validate any more, so the function returns a plain string instead of an optional; the read itself still goes through SurveyQueryURL. On the composite side I split the work into one branch per type, each an open check plus its own write, so at most one write happens, and the callers change to match. A test should inject one fault each for a read 400, a read 500, an open-check 500 and an update 400. It should cover both clicks and posts, and compare the page, the record, the message and the log lines with the records mode, for the first try and for the retry.